Giving a popup menu the flat look currently breaks drawing elsewhere: each window wraps the application's own style, which hands that style over to the menu style and makes ordinary widgets draw through it. Only the menus should look flat, and no style should leak or be left half-owned.

Today every window does menu->setStyle(new FlatMenuStyle(style())) or passes menu->style(). That is almost always the application's style object. A QProxyStyle takes the style it wraps for its own and makes itself that style's proxy, so the application style ends up owned by whichever menu style was made last, and every widget draws through it. Each call also creates a new proxy that nothing owns. Passing a different widget's style does not help, because the underlying object is the same.

I will give the program one FlatMenuStyle behind a helper. On first use it is built over a fresh style from QStyleFactory of the same name as the application style, and it is parented to the application object so it is freed with it. A QPointer lets it be rebuilt if it goes away. If the factory knows no style of that name, the proxy falls back to the desktop's own. All the windows that build popup menus (the calendar frames, the statistics and chart forms, the input form and others) switch to the helper. A test should check that the application style's proxy() is still itself after a menu is styled, and that two menus share one style instance.